A machine that keeps sending message identifiers the game does not know can trap the player. Each such message opens a "Network: msg N" box, and because boxes keep receiving network traffic while open, a new one replaces each box the player closes almost immediately, so he can never leave the game. The existing cap on nested boxes limits the depth but not the stream. Unknown-message boxes should appear one at a time and no more than once per ten seconds. Flicks must still get through, and the suppressed messages should be counted rather than silently lost.

Today `HandleNetworkPacket` sends any unrecognised identifier straight to `ShowNetworkMessage` with the text "Network: msg " plus the id. The only limit is `kMaxOpenNetworkMessages`: while that many boxes are open, further ones are dropped. The flood test in this file checks exactly that. A nesting box pumps unknown messages and flicks from inside its own modal loop, and the test expects the deepest nesting to equal the cap. That bounds the depth but not the rate. As soon as the player dismisses a box, the next tick's unknown message opens another, so the game never lets go of him.

My fix is to throttle unknown messages on their own, separately from the connection-event boxes. The session will track whether such a box is open and when the last one opened. It shows a new one only if none is open and at least `kUnknownMessageBoxIntervalMs` has passed, and counts the rest. A lower nesting cap would not help, because even a cap of one is reopened on the next tick. A rate limit needs time, so the session reads `TimeMs()` from the framework clock. That lets the tests install a `ManualClock` through `SetClock` and move time by hand instead of sleeping. The dropped count and the last-box time are reset when the session ends, so the next session can show a box at once. `CloseNetworkSession` does that reset even when no peer exists.

This changes how the fixture is set up. `SessionTest` now owns a `ManualClock` and installs it in `SetUp`. `TearDown` calls `CloseNetworkSession` before uninstalling the clock and the message box, so one test's last-box time cannot suppress the first box of the next test. The test that walks through the connection events, including ids 0 and 255, which show "Network: msg", expects a box on every iteration. It therefore advances the clock by a full interval before each packet. Otherwise only its first unknown id would produce a box.

I am rewriting the flood test as a fixture test so it uses the manual clock. The comparison is `>=`, so I pin both sides of the boundary. The first packet opens exactly one box, even though about forty nested unknown messages arrive inside it. One millisecond short of the interval, a fresh packet still opens nothing. Exactly at the interval, a second box opens. `deepest` must be 1, though the clock does not move inside the box, so the time rule alone already keeps it there and this does not show the one-at-a-time rule. The inner loop no longer needs its old 1000-tick guard, because nothing nests any more.

The test must also keep checking that every flick pumped during the flood reaches the receiver. The count of flicks delivered must equal the ticks taken, so throttling boxes never throttles play. I rename the locally declared nesting box so it does not shadow the fixture's `box`. I am leaving the old `EXPECT_GT` on the tick count out, since the loop now runs a fixed number of ticks.